Number of Frames is read as an unsigned 32-bit number, so a count too large for that type is not accepted and ends up as 0, the same as a missing value. A count beyond what any file can hold should still read as "too many" rather than "none", and a missing or negative count should read as absent. This should hold for the pixel offset and for DICOMDIR series and image records.

Right now get_pixel_offset takes frames from GetChildULongOr(0x0028, 0x0008, 0, kOwnVR, 0). Text numbers are now read whole and must fit the type asked for, so an IS such as 4294967299 is no value and falls back to 0. That 0 then reaches make_native_frames and the encapsulated path as if no count had been given, which probably gets past checks that should reject the file. I want one helper, vek_dicom_count, to serve here, in the DICOMDIR series and image readers, and behind a new get_count on VEK_DICOMTagObj. It reads the element as a double, which takes any integer an IS holds. It returns false for a null element, no value, a negative value or NaN (the !(count >= 0) test). Anything at or above UINT32_MAX becomes UINT32_MAX, because no file holds that many frames. On false, out is left unchanged, so frames stays 0 as before.

Tests should pin down four cases. An IS of 4294967299 gives UINT32_MAX. A plain count reads exactly. A negative count or a missing element returns false and leaves the output untouched. A count with trailing garbage reads as no value.